The log data reader refuses data.json text that starts with a UTF-8 byte-order mark, which some editors add when they save. nlohmann's parser skips such a mark, so this reader should accept it too, only at the very start. Any other text beginning with that byte should still be refused.

The read entry point goes straight to peek() and fails with "the text is not an array" unless it sees '['. A leading 0xEF byte therefore ends the read, although nlohmann's parser would accept the same file. I want to check for the mark once, before that first peek. Folding it into peek() or the white-space skipping would wrongly accept the mark after white space, or a second mark. No valid JSON starts with 0xEF, so once that byte is seen I can require the next two to be 0xBB and 0xBF and otherwise fail with "invalid byte-order mark".

A source may hand over fewer bytes than ChunkSize, so the three bytes can be split across refills. I refill when the buffer starts empty, and take the remaining two through raw(). If the text is empty, I return and let the existing check report it. I also move ChunkSize into the header so that sources and tests can rely on it.

Tests should pin down these cases. A mark followed by an array, and a mark followed by white space and "[]", are both read. A mark alone, a cut-short mark, a mark after white space, and two marks are all refused.